Resolving a nested archive address scans for every "!/" in the text. Each place where a level might end then costs a look-up of the text before it, both in the cached-address check and in resolving the first level. An address built from thousands of "!/" makes resolution do thousands of look-ups. The cost of one address should have a small fixed bound. Real addresses, which hold only a few levels, must keep resolving the same way.

Today `first_level` and the cache walk in `resolve_address` both collect every "!/" offset into a `ends` vector with no limit. `first_level` scans forward with `find`. The cache walk scans backward with `rfind`, after first pushing `text.size()` when `last_is_archive`. Each candidate end then leads to work on the prefix before it. So the work grows with the number of separators in the address, and someone who writes the address controls that number. The simplest fix that keeps the present logic is to stop collecting candidates once there are enough. I'll add a constant, `k_max_level_ends`, set to 64, and make `ends.size() < k_max_level_ends` part of each loop's condition. Capping the scan itself, not the later use of the vector, also stops it from building a huge vector. In the backward loop the `text.size()` entry counts toward the cap, which is fine.

The edge case is meaning: past the cap, ends further along are never tried. For `first_level` that means the later candidates. For the cache walk it means the earlier, shorter prefixes. Real addresses hold a few levels, so they are unaffected. Tests should pin that a normal multi-level address still resolves. They should also check that an address with thousands of "!/" finishes with a bounded number of look-ups.